Floor and ceiling on binary16 data must give the correct result under every rounding direction the caller has set, and must leave the caller's control word untouched. That already holds for large runs of patterns. But a NaN, a zero or a value just below or above zero can also sit alone in a vector block among ordinary numbers, in any lane, and the test never puts them there. A wrong result in that case would go unnoticed. The test should cover every pattern in that position, and Ceil should be listed next to Floor among the unary ops.

Today the pattern forms of floor and ceiling call RoundScaled<mode>. It adds and subtracts 1.5 x 2^-89, which rounds in the caller's direction, and then moves the result by one step of 2^-112 when it lands on the wrong side. The test runs almost every pattern through one range and a sample of every seventh pattern one at a time, under each direction, and checks the control word afterwards. I am replacing the step correction with a fixed-point form, DirectedScaled. It adds an offset of plus or minus 6144 x 2^-112, clears the low 11 bits and subtracts the offset again. The addition is exact for every multiple of 2^-11. For values closer to zero it rounds in the caller's direction. That is harmless except within 2^-11 of zero on the far side, where t can round to the offset itself. The caller has to fix those lanes, and it also sets the sign of a zero result from the input and handles NaNs separately.

Those fixes are per lane, and they probably run only when some lane in the block needs them, as the NaN select already does. The existing contiguous range barely tests that. The NaNs, the zeros and the tiny values are runs of neighbouring patterns, so a block that holds one of them mostly holds others like it. A mask that is wrong for a single lane, or a shortcut that skips a block, could still pass.

So I am building a range of 16 lanes per pattern. Pattern h sits in lane h % 16, and the other lanes take eight ordinary values of both signs, rotated by h + lane. A block of 16 covers two blocks of 8. Each pattern therefore appears alone in its block, and successive patterns take every lane position of both widths in turn, with mixed neighbours. I prefer this fixed construction to random filling because it is exhaustive and any failure can be reproduced. I run it under each direction after the whole range and before reading the control word, so the control-word check covers it too. I compare every lane with the plain reference, and the failure message gives the index, because the lane position is what matters.

The test should pin down three things. A lone NaN becomes the right quiet NaN. Zeros keep their sign, such as floor(-0) and ceil(-0.5). Values within 2^-11 of zero on the far side come out right under upward, downward and toward-zero rounding. The test covers Floor now, and Ceil should be added to the op table next to Floor so that it is covered as well.